Enabling the file journal takes its base by copying the whole watched folder, which is slow for a folder of large programs. The base should be taken quickly, yet still hold each file's old content after that file is overwritten in place.

Today EnableFileJournal builds the base with a plain recursive fs::copy (copying symlinks as links), so every byte of the watched folder is duplicated before journaling starts. I want to add create_hard_links to that copy. Links share content, though, so a write in place would silently change the base too. Before therefore has to look at the change: for Create, Write and SetAttributes it acts on path, for Copy on target. If that file is a regular file with a link count of at least 2, I walk the base, find the entries equivalent to it, copy the live file to a ".own" sibling, carry over its permissions, and rename the copy over the base entry. I hold mutex_ while doing this. Links can fail, for example across volumes, so on error I clear the base and fall back to the old plain copy.

The test overwrites source.txt, copies it over old.txt with CopyFileReplacing, and never flushes. It should pin that the rebuilt folder still shows old.txt as "old".